Several pages each carry their own copy of a small helper that creates a push button with an object name, caption and tooltip. The copies are identical and can drift apart. I want one shared way to build these named buttons, so every page creates them the same way.

In this file, the local `button` helper takes a parent, name, caption, hint and a QRect. It creates a QPushButton with the caption, sets the object name and tooltip, then sets the geometry. The first three steps are the same code that appears in the drum tab, the change-drum dialog, the Quintora form and another page. One of those pages wraps the helper with extra styling, a font and a red text colour.

I'll add a shared `app::NamedButton(parent, name, caption, hint)` and have this helper call it. The helper stays, because its geometry step is specific to this file. Pages whose helper adds nothing get it removed and call the shared function directly. It must keep the parent argument so ownership does not change, and it must return a QPushButton* so the connect calls on clicked still compile. A test should check that the object name, text, tooltip and parent are all set.